The test-log generator cannot yet make logs with two defects: epochs where a satellite lacks its first signal, and epochs where one signal's phase is far off. Users need both as `--missing-first-signal N` and `--phase-outliers N` to check that `qc` and `convert --qc` reach the same report.

The generator's `main` parses scenario flags into `sc`. Quality defects live under `sc.quality`: `--dropout` fills `dropouts` and `--multipath` sets an amplitude. Clock defects such as `--clock-resets` go under `sc.clock`. `qc` is moving to run the conversion with no output files, so it sees the epochs, satellites and signals `convert --qc` writes. That change only proves itself on logs where the converter's view probably differs from the raw records. A satellite with no first signal, or a phase 25 cycles off, is that kind of case, and nothing can produce either one today.

I add two counts, parsed with `parseInteger` and bounded 0 to 100000, into `sc.quality.missingFirstSignals` and `sc.quality.phaseOutliers`. A count of 0 means no such epochs. The scenario struct and the generator code that injects these defects still need the matching fields and handling. `kUsage` needs both lines too. `--missing-first-signal N` fills the option column, so only a single space separates it from its description. A test should generate a log with both flags, run `qc` and `convert --qc` on it, and require identical reports.